The printed dossier does not name the company reliably. The cover takes its company name from the history archive, so a dossier imported from a tax return can show no name, the wrong name, or nothing useful at all. Pages should name the company by its legal name first, then by the name in the history with the latest year first, then by the name typed on the identity card, and never by the dossier's file name. The identity number should also be labelled SIREN or SIRET to match its length. Capital should print as a clean amount such as "100 000 EUR".

Today CoverOfDossier asks dossier::THistoryArchive::CompanyAndLastClosing for both the company and the last closing date in a single call, and then uses whatever company name that returns. That ties the cover's name to the history archive's idea of the company. It gives no priority to the legal name held in parameter "10010000050", and it does not fall back to the identity card's name in "10010000060". For imported dossiers the client ends up with a cover that names the company badly. The closing date from that call is still fine, so I keep it, but I pull it out into LastClosingOfDossier, which only returns the closing.

I add CompanyOfDossier and declare it in the header so other pages can name the company the same way. It returns the legal name when one is set. Otherwise it opens the history book through shared::GetBookByIndex(shared::biHistory) if that book has at least one sheet. It walks THistoryArchive::Columns from the last column back and takes the first non-blank trimmed name. Failing that, it returns the identity card name. Going from the last column backward gives the latest year first. I could have kept using CompanyAndLastClosing for the name, but that would keep the order I'm trying to change.

IdentityNumberLabel counts the digits in the number. Nine digits turn "SIRET" into "SIREN", and fourteen digits turn "SIREN" into "SIRET". Any other count leaves the label as the model has it. Since only those tokens are replaced, translated labels work as long as they contain the token.

CapitalText is where the edge cases are. It reads leading digits and skips spaces. A comma or dot followed by exactly three digits counts as a thousands separator and is dropped. Any other comma or dot becomes a decimal point. It stops at the first other non-space character. The rest of the text becomes the unit, and if that unit doesn't start with a letter, the original text comes back unchanged, as it does when there are no digits or the number fails to parse. Whole amounts format with "#,##0" and amounts with cents with "#,##0.00", both through text::FormatFloat, and an empty unit becomes "EUR". One ambiguity remains: "1,500" reads as one thousand five hundred, never as one and a half.

Tests should pin down "100000", "100000 EUR" and "100 000 EUR" all giving the same output. They should check that "12,5" keeps its cents and that free text stays as typed, and check SIREN and SIRET at nine and fourteen digits. The company order needs checking too: legal name, then the latest history name, then the card name. The new client-pages test, which checks every printed dossier for its company name, should cover the case the name must not fall back to, the dossier's file name.